The wizard's submit steps all depend on one broad host interface. Through it, each step reads window chrome, submission state and run control, and it also asks the host things like "which step is being restored?", "was the run stopped by the user?" and "save resume info now". Step 3 (final submit) is hard to reason about and to test on its own, because its behaviour on showing depends on hidden host queries and it saves resume info as a side effect. The step should get what it needs explicitly, and it should report back whether a resume save is wanted instead of triggering it itself.

Today FinalSubmitStep holds a single IStepHost reference and uses it for everything. It sets the layout key and status, reads MainState, the flow and the run page model, controls runs with PauseOrResume, LastRunOver and StartRun, and queries RestoringStep() and ResumeMode(). Shown() works out whether this is a restored step 3 by comparing host_.RestoringStep() to 3. When it is not, it resets the page to "0% Complete" with the ticked-site counters and then calls host_.SaveResume(3) itself. So what the step does on showing is tangled up with host state the caller can't see, and the save happens as a side effect inside the step.

I'm splitting the host into three narrower dependencies that the constructor takes: IStepWindow for Status, Message, SetLayoutKey and similar chrome; ISubmissionData for Main(), Flow(), Model() and RunState(); and IStepRuns for starting, pausing and checking runs. MainSubmitStep, ReportStep and PasswordsStep are moving the same way. PasswordsStep takes only window and data, and ReportStep now gets userStopped and the step entries as arguments instead of asking the host. For step 3, Shown takes a restoring flag and returns an engine::WizardMove. Its SaveResume is 3 when the page starts fresh and 0 when it is restoring, so the caller decides when to save. I prefer this to keeping a SaveResume method on one of the new interfaces. Returning the request keeps the step free of persistence, and a test can check it without a mock that records calls.

The resume-mode check in StartClick no longer goes through the host. It uses InResumeMode(data_.Main()), and I should confirm that helper reads the same session flag the old host ResumeMode() did. Otherwise the empty-sites gate would change behaviour. The condition itself stays the same: the gate message shows when WorkSites is empty, unless resume mode is on and EmptyRunEndsSubmission holds for the run. I'll keep a local reference to the run state there instead of fetching it twice.

Edge cases to check. A resumed submission that shows step 3 after step 2 must pass restoring=false. That resets the page and asks for a save, as the existing comment says, so the caller has to compute restoring as "this is the step the resume is restoring", not just "we are in resume mode". When restoring, the saved page, its progress and its label must be shown unchanged. The label still falls back to "0% Complete" when empty. The caller that used to rely on the step's own SaveResume call must now act on the returned move, or resume saving will quietly stop. Every construction site of these steps also needs the three references passed in.

Tests should pin down the following. With restoring=false, Shown returns SaveResume 3, shows counters {ticked, 0, 0} and shows 0 percent. With restoring=true, it returns SaveResume 0 and shows the stored page's progress and counters. Either way, run-state StepSitesLeft, StepSitesProcessed and StepSitesSuccessful must match the page counters, and Start must be enabled with Skip and Stop disabled. For StartClick: with empty work sites outside resume mode it shows the gate message and does not start a run. When the caption isn't Start, it forwards to PauseOrResume.